The CSV export dialog and the results report window each build their own "Users" group: the same four radio buttons, the class and user drop-downs, the wiring that ticks a button when its list is used, and the code that fills the lists from the shared user and class lists. Each file also carries its own copies of the helpers that strip "&" from language texts and name exercises. The two copies can drift apart. I want one shared piece behind both windows, with the same look and behaviour as today, including the report window's colons after "Class" and "Single user".

Today TExportResultsForm builds GroupBox_Users by hand in its constructor. It adds RadioButton_AllUsers, RadioButton_AllStudents and RadioButton_Class, then ComboBox2 for the class, RadioButton_SingleUser, and ComboBox3 for the user, all in one vertical layout. It connects each combo's activated signal to tick its radio button. Prepare clears both combos. When a user choice is allowed, it loads the global UserList and ClassList if needed, adds each user under the display name, falling back to the user name, and each class name with the id as item data. It then selects the given ids and ticks the scope button, falling back to index 0 when userScope is outside 0..3. The report window repeats all of this under the names ComboBox_Class and ComboBox_SingleUser. Both files also define a private Caption and an ExerciseCaption, and the exercise boxes file has its own ExerciseCaption in an anonymous namespace.

The fix is to move the group into a TUserScope object owned by the group box. It builds the widgets and connections, sets the captions, and fills the lists. The forms keep their existing member pointers (RadioButton_*, ComboBox2/ComboBox3, ComboBox_Class/ComboBox_SingleUser) as aliases into it. That way the rest of each form, such as the class branch of ExportResultsCsv that reads ComboBox2, keeps working unchanged. I pass the combo object names into the constructor, because the two windows name them differently and anything that finds widgets by name should still find them. The caption helper becomes a public CaptionText next to ExerciseCaption in the shared header, and both local copies go. I could have added a small helper that creates only the widgets and left the filling in each form. But the filling code is the larger duplicate, so it belongs in the shared object too.

The only visible difference between the two windows' user buttons is that the report window's class and single-user captions end in ":" and the export dialog's do not. SetCaptions takes a flag for that. Everything else in the texts stays the same: numbers 6003, 6004, 6006 and 6008 with their English fallbacks.

There are a few edge cases. Fill clears the lists itself. When userChoice is false, Fill is not called, so Prepare's else branch must still clear ComboBox2 and ComboBox3 before ticking RadioButton_SingleUser. Inside TUserScope, the members UserList and ClassList shadow the global lists of the same name, so the globals need the :: qualifier. Otherwise the code would loop over a combo box or test the wrong pointer. For a single user, ExportResultsCsv no longer walks UserList comparing ids. It asks the scope for the chosen user, which comes back as a shared_ptr<TUserInfo>. The vector holds raw pointers, so I keep that shared_ptr in a local declared alongside it, to keep the object alive until the export finishes. A null result simply adds no user, as a missing id did before.

Other things need updating in the same pass. The "files exist already" prompt, the browse dialog title and every SetCaptions line switch from Caption to CaptionText. The ExerciseBoxes source needs the QComboBox and class-data includes, and the header needs memory, the users data header and a forward declaration of QComboBox. The report window gets the same constructor replacement and calls SetCaptions(true).

A test should check several things. Widget order and object names in both windows should be as before. Activating either combo should tick its button. Fill with scope -1 or 4 should tick "All users", and ids that are absent should leave the lists with no selection. Captions should show colons only in the report window. A single-user export should pick exactly the user whose id is selected. With userChoice false, both lists should be empty and "Single user" should be ticked.